The steady-state allocation test checks only that render calls never allocate. Host automation between blocks runs unchecked: parameter changes, bypass toggles, their reactions, and whatever those report back to the host. If any of that allocates, it passes unnoticed even though it runs on the host's thread during playback and can cause the same glitches. The test should also require that this host-side update path allocates nothing across the whole automated sequence.

Today the test loop over 112 blocks automates many parameters, among them kOverSampling, kLimit, kPower and kABSelect, and then calls rig.Bypass. It then renders a block of varying size. Only the value returned by rig.Render is summed into total, with worst and worstBlock tracking the worst offender. Allocations made inside the Automate and Bypass calls are never looked at. That gap matters because the updates trigger reactions, and those reactions may set things for the host, such as latency or other reported state. They run on the host's thread as the comment says, so they are just as time-critical as rendering.

I want to measure this with the same Allocations() counter the fixture already provides. I take a snapshot before the automation calls and add the difference after them to a separate updates tally. Keeping it apart from total keeps the existing failure message about the worst render block accurate, and the new expectation gets its own clear message. I don't need per-block worst tracking for updates. One sum asserted equal to zero is enough, and the loop already cycles through every phase, including the bypass toggle on phase 15 and the oversampling changes every 16 blocks. The counting window should cover exactly the Automate and Bypass calls and nothing of Render, so neither tally counts the other's allocations. If the update path allocates today, the production code will probably need fixing as well.